The page footer of the design report is defined in several places that do not agree. The print command and the preview use "%d", while the test hook and the short-report test use "- %d -". So the comparison test cannot check footers, and the hook's pages are not numbered as the program numbers them. One shared footer is wanted. The program's print command also needs to be callable directly, so the comparison test can drive it.

Right now InsReport sets the footer to the literal "%d" on its PrintControl. The preview dialog keeps its own kPageFooter, also "%d", for the Main program. The hook's DrawHookReport and the short-report test use "- %d -". The hook's pages therefore get footers the program never prints. If the comparison test adds footers to each page's lines, every page will differ. The fix is one shared kReportFooter that all these places use, so they cannot drift apart. I probably declare it in report/printcommand.h, which this file already includes for RegisterPrintCommand. The short-report test can then no longer look for "- 1 -" and has to find a bare "1" on a line of its own.

PrintResult is in the anonymous namespace, so only the registration lambda can reach it. The test wants to run the program's real print path. So I move PrintResult out into talvo and declare it in a new header, report/windows/PrintCommand.h, which this file includes first. The registration can stay where it is, since it still sees the name. The test should pin down that each page's footer text is the same in the hook report and the program's report.